When a tree view shows its header, hit-testing a screen point outside the tree window wrongly reports it as border. Such points should keep the system's answer, nowhere, while points over the header still count as border and points in the client area as client.

In TBaseVirtualTree::WndProc, WM_NCHITTEST first lets DefaultHandler answer. When the header is visible, any HTNOWHERE result is then turned into HTBORDER. The intent is that the header never counts as client area, but the check only looks at the result and never at where the point is. So a point entirely outside the window, such as one just above it, also becomes HTBORDER. A separate branch converts the point to client coordinates and claims the band just above the client area.

I'll replace both branches with one geometric test. I take the point from LParam, keeping the short casts so negative screen coordinates survive, and subtract the origin from GetWindowRect. If PtInRect reports it inside HeaderRect(), the answer is HTBORDER; otherwise the system's answer stands. This assumes HeaderRect() is in window-relative coordinates, which I still need to confirm. The test keeps the existing header and client checks and adds a point 3 pixels above the window's top edge, 50 pixels in from its left, expecting HTNOWHERE.